The on-screen entry pad can only be worked with the mouse. Users should be able to type into it from the keyboard: digits (including the number pad), letters, and the pad's symbols. They should also be able to delete the last character and use keys for clear, confirm and close. A character typed on a ledger cell should open the pad already holding that character. Data entry is slow when every key must be clicked.

Today the readout helper this header declares only knows open, pressKey, clear, the text-box flag and the confirming readout. It has no way to drop just the last character. Nothing maps a typed character to a pad key caption either, so a keyboard handler in the pad would have to guess which captions exist. I am adding a free function that turns a single typed character into a caption. It upper-cases letters, passes digits, "-", "/" and ",", and passes "." only when decimals are on, because without decimals that key is hidden. Anything else gives an empty string. Keeping this next to EntryPadControls means one place decides what the pad accepts, and both the pad's keyPressEvent and a character typed on a grid cell can share it.

Backspace belongs on the readout. It chops one character, hides the text box, resets the second confirm, and counts as a key press so the next key appends instead of replacing. Tests should pin the mapping for lower-case, multi-character input, and "." with and without decimals. They should also check that backspace followed by a key appends, and that backspace on an empty readout is harmless.